The header comment of the skivo_e2e_blink probe is long and roundabout. It spends words on asides such as "Only the timing needs C++" and "(an X window id on $DISPLAY)". It should be rewritten to be tighter and easier to read, and it must still state exactly what the probe judges and when it exits 0, because anyone running the end-to-end check relies on that text.

The comment at the top of this file describes how the probe works. The player starts as "it" and is red for the first 1000 ms of every 2000 ms, blue for the rest. The X server stamps every frame with DAMAGE. A colour change lies between the frame before the last picture of the old colour and the frame of the first picture of the new one. An interval counts only between sharp changes (150 ms) with no gap of 400 ms between frames or pictures. The probe exits 0 when every picture is red or blue alone and at least four intervals are judged, each within 40 ms of 1000 ms. The prose is wordy, so I want to compress it without changing anything it claims.

This is a comment-only edit, so no behaviour changes. The one thing to check is that every number survives intact: 1000, 2000, 150, 400, 40 and "four or more". The includes and code stay as they are. No test applies beyond confirming the file still builds.